On processors with AVX-512, the area-resize path sums three-channel colour rows four at a time, each row padded to four bytes in a sixteen-byte cell. A quarter of every vector therefore carries nothing, although five three-byte rows would fill fifteen of its sixteen bytes. I want three-channel images on AVX-512 to be summed five rows per pass so that this width is not wasted. The output must still match OpenCV byte for byte, including stripes and passes that end partway through, small images, and regions that end at their parent's last byte.

Today, for colour images with `plan.vectorBits == 512`, `resizeRows` takes `rowsPerBlock` as `vectorBits / 128`, which is four. It interleaves with `interleaveColour<3, 4>` for three channels or `interleaveColour<4, 4>` for four. `sumCellsWidest` then writes each 128-bit quarter of a column's sums to one row's place in `lanes`, `rowStride` apart. For three channels, one lane in every four holds no data. Five three-byte rows take fifteen bytes, so a sixteen-byte cell can hold them with lane 15 left as zero. That is a quarter more rows per pass from the same multiply-adds.

I plan to make `sumCellsWidest` a template on `Rows`, either 4 or 5, and keep the group loop as it is. The layout downstream is the part I don't want to touch. Everything after the sums, including `accumulateRows` and the way `lanes` is read through `rowStride`, expects four floats per destination column per row. I could instead store three floats per row for the five-row case, but then that code would need a second layout. Permuting is cheaper. One `_mm512_permutexvar_ps` with indices 0,1,2,15 / 3,4,5,15 / 6,7,8,15 / 9,10,11,15 spreads rows 0–3 over the four quarters, using the zero lane's sum as each row's fourth float. Row 4 is lanes 12–14 plus lane 15, which is already the last quarter. So I store it from the unpermuted vector first and then do the usual four stores from the permuted one. The fourth float is a sum of zeros times weights, so it stays 0, as it does for the padding lane in the four-row layout.

The sizes in `resizeRows` have to be split. I'll add a `fiveRows` flag for `cn == 3` at 512 bits, which makes `rowsPerBlock` 5. Cell bytes and summed floats per column are no longer tied together. The interleave buffer needs 16 bytes per cell, whereas the formula used until now would give 20. `lanes` needs 20 floats per column (`4 * rowsPerBlock`). I'll name these `cellBytes` and `lanesPerColumn`. `rowStride` stays `4 * groupedW` because each row still gets four floats per column. Four-channel AVX-512 keeps `interleaveColour<4, 4>` and `sumCellsWidest<4>`.

`accumulateRows` dispatches on the row count, with four as the default today. It needs an explicit case for four and a `accumulateRows<5>` instantiation as the new default. I need to check that the templated body has nothing written around four rows at most, and that the code computing `next` and the number of live rows in a pass handles a pass of five. The top-of-file summary that says "two or four" colour rows should become "two to five".

There are several edge cases. A stripe `[dy0, dy1)` or the image's bottom can end partway through a five-row pass. In that case the source rows the pass fills must come from what is really there, which I still need to confirm in the block loop. `interleaveColour<3, 5>` must not read past a row's last pixel when the source is a region ending at its parent's last byte. Lane 15 must be written as zero in every cell, including the `paddedCells` tail, because its sum ends up as row 0–3's fourth float. The rounding must not change: each channel is still summed in the same cell order with the same float weights, so the result should still match OpenCV byte for byte.

For tests, I want a region whose stripes end inside a pass of rows. I also want a sweep over three- and four-channel sources whose heights sit around multiples of two, four and five and whose widths sit around the interleave's four pixels. Each source should be a region ending at its parent's last byte. Targets should be one row and column fewer, about a third, and about a fifth, so that both the partial-pass case and many-rows-per-destination case are covered and compared with OpenCV byte for byte.